When I pick another fastener size from the catalogue on the fastener page, for example a 5.5 mm nail instead of the example's 4.2 mm nail, the new diameter and length are applied. The head (or back) diameter and the core diameter are not: they keep the old size's values. The design then works with dimensions that don't match the chosen fastener. A new size should bring its own values wherever the catalogue gives them, and the page should show them.

Today, when the type or size changes, Fastener_Page_Choice updates the row and returns 1. Where it does, it also resets l and l_ef from Get_Vbm_Length and Get_Vbm_Eff_Length. Nothing refreshes d_k or d_2, so they stay whatever the example or the previous size set. I'll add a small helper that reads "dk" and "d1" for the current vbm_row through Get_Vbm_Row_Value. I'll call it on both branches that change type or size, right before the return. The type branch picks code first and sets s->vbm_type, probably, so the helper should read the type from Splice_Input after that. That needs checking. A value is taken only when it is above 0.0, because many catalogues have no such column for a type. In that case the user's own d_k or d_2 is kept rather than zeroed. A length-only change does not touch these values.

The fastener page should show d_k and d_2 next to the size choice, but only where the catalogue row gives them. A test should open the nail example, pick the ninth catalogue row, and check three things. First, that d becomes 5.5, d_k becomes 12.0 and l becomes 140.0. Second, that "d_k = 9.0 mm" was drawn before the pick. Third, that "d_k = 12.0 mm" is drawn after it.